The plan-shape list covers only a few index cases: ranges and top-10 descending order on an indexed integer, one range on an indexed date, and IN lists. A regression in how ranges, descending order or IN lists use indexes on largeint, double, varchar, word, timestamp or date keys would go unnoticed, and nothing compares an indexed range with the same range on an unindexed table. I want the list to also cover these neighbouring shapes for every indexed key type, including a range closed at both ends that returns rows, so such regressions show up.

Right now PlanShapes builds one string, inList, holding 100 integers of the form i * 97 + 11, and returns TShape entries that pair a label with SQL and a few extra fields. For index use, it covers a top-10 descending order on C_INT, with one and with two output columns, a 1% range on indexed C_INT, and a half-open count over C_DATE from 700100 to 700300 on TX. Every other indexed type in TX is missing. So is a shape that runs the same date range against T, which probably has no index, to give a baseline.

What I need are the neighbours of those few-row shapes. Each index key type should get a half-open COUNT(*) range: C_BIG with an upper bound of 10000000000, which does not fit in 32 bits, C_DBL from 0 to 2500, C_STR from 'SAAA' to 'SAAK', and C_WORD from 1000 to 1655. Each should also get a top-10 descending order on C_BIG, C_TS, C_WORD and C_DATE, built like the single-key C_INT shape (10, 1, false). I'll add a date range closed at both ends with <= that reads ID and C_DATE rather than counting. That case matches the new test, which checks that closed ranges over NULLs and ties return the same rows as a scan. The unindexed date range reuses the exact bounds of the indexed one, so the two can be compared directly.

For IN lists I'll add an ID IN over the existing inList, labelled as an indexed largeint. That label assumes ID is LARGEINT in TX, which I still need to confirm against the schema. I'll also add a C_DATE IN over a new dateList. I'll build dateList in the same loop as inList, offsetting each value by 700000, so it lands in the same day-number region the date ranges use. Hand-writing 100 literals would drift from inList. A second loop would duplicate the separator logic.

The trailing fields follow the pattern the existing entries already use: -1, 0, false for non-top shapes, and 10, 1, false for single-key top-10 shapes. I'm not changing what they mean. I should check that whatever consumes PlanShapes can handle more entries and the two new string literals. The varchar bounds in particular depend on how C_STR values are generated, and I still need to check that. If no row starts with 'SAA', that shape measures an empty probe, which is still useful but not what the label suggests.

The shape list does not verify correctness; it only shows plans and costs. Correctness for these key types comes from the companion test. That test inserts rows with NULLs and ties for every key type, runs closed and half-open ranges in both operand orders, plus an equality and a comparison with NULL. It records the scan results first, then checks that the same results come back under ascending and descending indexes. It pins down the actual rows for the integer column.